Every model in a solving stage gets one search with the same fixed effort, however many free parameters it has. A stage with many candidate models spends as long on hopeless ones as on the eventual winner. There is also no parallel tempering method. I want the effort to scale with a model's free count, searches to be repeatable with several restarts, and an option to race the models so that weak ones are dropped early. Parallel tempering should be available, and saved results that use it should read back. Results must not depend on the thread count.

Today SolveModels handles each model in one lambda. It prints a header built inline from SettingsText and builds a ModelSearch. It runs RunSolveStructure once with the stage's settings unchanged, then records the seconds and the stopped or finished state and prints a tail. SettingsText knows only the traditional and adaptive annealing texts. ParseModelResult rejects any method number above METHOD_ADAPTIVE. Apart from the grid and annealing choice, nothing separates a model with few free parameters from one with many. Nothing lets a stage give up on a model that is plainly losing.

I start by pulling the per-model work out of that lambda into a SearchModel helper, with SolvingHead and SolvingTail beside it, so that the plain path and a racing path share one body. SearchModel asks SearchEffort for settings scaled by the free count and by a share of the effort. It then runs the configured restarts, and only one for the grid search, since a grid has nothing random. Each restart gets its own stream from SearchSeed. For round 0 and restart 0 that seed is just ModelSeed, so a plain single-restart stage probably keeps the stream it had before. Other rounds and restarts mix the round and restart into it. OptimizationSettings and RefinementSettings fill in the tempering, auto-effort and restart fields. Only the optimization stage reads the racing switch.

For the race I use successive halving in whole rounds rather than dropping models as they finish, whatever their Rmin at that moment. Decisions made on partial figures would depend on which thread finished first. Round 0 searches every model at kRaceFirstShare, and each later round doubles the share up to 1. After a round the entrants are sorted by Rmin, ties going to the lower model number, and the better half, (n+1)/2 of them, goes on. The losers are marked dropped and finished, and they keep the figures of their rounds. The round where the share reaches 1 is the last one. The race can also end early once it is settled. That needs round at least 1, a positive best Rmin among the other started models, and the leader below kRaceLead times it. The leader's Rmin must also not have dropped in the round just run, judged against the snapshot taken before the round.

There are several edge cases. A grid model is searched only in round 0, then leaves the race as finished, but its Rmin still counts as a mark for the others. A stop, or a failure from ForEachModel or from the team's gather, ends the race at once and marks the remaining entrants stopped, and a failure reports ok as false. A RaceTeam lets mpirun ranks each search their own share of a round and merge the results. The earlier runs seed state when a process joins at firstRound, and lastRound lets shards stop after their first round. Because the runs are looked up by CrystalModel pointer, I need an unordered_map from model to position.

Several other places have to change with it. ModelRun gains rounds and dropped. ModelReport gains round, which Tell now takes. A new REPORT_ROUND_FINISHED event goes out after each model's round, and the progress display shows the round and the count searched. MethodName and SettingsText learn parallel tempering, RunSolveStructure dispatches to it, and ParseModelResult widens its range to METHOD_TEMPERING. The header notes the race round and the percentage of effort whenever the share is below 1 or the round is past 0.

Tests should pin several things down. SearchSeed at round 0 and restart 0 must equal ModelSeed, and it must differ for every other pair. A raced stage must give identical Rmin values, dropped flags and rounds for one thread and for several. The survivor counts per round should follow halving, and the last round should come when the share reaches 1. Grid models should leave after round 0 as finished. A clearly ahead, unchanged leader should end the race early. A stop mid-race should leave the remaining entrants stopped. A result line with the tempering method must parse.